Combining two masks currently validates them as general images, not as masks, and a 1-D mask comes back as a 2-D column array. Combining masks should validate the inputs as masks, and the result should have the same shape as the mask that was given.

Today `combine_masks` views both inputs through `common::mat_view` and hands them to the `combine` callable. It returns whatever `to_array` makes of the OpenCV result. A 1-D numpy mask reaches OpenCV as a column, so the caller gets an (N, 1) array back instead of a flat (N,) one. That silently changes the shape callers work with. The cal_area code elsewhere now views masks with `common::mask_view`, so mask inputs here should probably go through that same check, with the same "mask" and "term" names in its errors.

The fix belongs after the OpenCV call. I read `ndim` from `running.owner`, the caller's own array, and reshape the result to `-1` when that is 1. I could reshape inside the core call on the `cv::Mat`, but a Mat has no 1-D form, so numpy is the only place this can happen. Only the first mask's shape is used, on the assumption that `mask_view` and the combine step take care of mismatched terms; that still needs a look. Tests should check that two 1-D masks give a 1-D result and that 2-D masks keep their shape.